A property page whose roles could not be read still reloads when its own run changes. Nothing checks that a change to a different run leaves it alone. The test should pin that down, so the page isn't marked modified by unrelated runs' events.

The test APageWhoseRolesCouldNotBeReadStillHearsItsRunAndLaterRoles creates a page whose roles failed to load. It asserts that GetModifiedFlag starts false. It then fires kRunChanged for the page's own run and waits for the flag to become true, then fires kRolesChanged. That covers the positive side only. A page that reacted to every kRunChanged, whatever the run id, would pass just as well. The filtering probably depends on the run id the page keeps even after its role read failed, and that is exactly the state where it could be lost.

Before the matching event, I fire kRunChanged with run + 1000 through the same CQvEventSource. I call Pump() to deliver it and then expect the modified flag to stay false. I use Pump rather than WaitFor because I am checking for an absence, so a deterministic drain is needed. Putting the check first keeps the later positive wait meaningful, since the flag is still false when it starts. The editor tests elsewhere check the date field separately and need nothing from this one.